Loading an OpenQASM 2 program whose user-defined gates call each other deeply or many times is stopped by a fixed cap on expanded records, and the error reported is a generic code that does not say what went wrong. A large call is only refused after its whole body has been expanded, so the work and memory are spent first. Gate calls with infinite or NaN parameters are accepted too. Too-deep nesting, a program too large to hold, and non-finite parameters should each be refused with their own clear message, and an oversized call should be refused before it expands.

Right now ApplyUserGate guards expansion with two file-local constants: a call depth of 64 and a cap of 2^19 expanded records. Before a call runs, it increments expanded_records_ and compares it to the cap. After the body has been recorded, it adds records.size() and checks again. Both failures set error_code_ = 3, which tells the user nothing about nesting or size. Because the size is only known once recording.Finish() returns, a call that expands to something huge is built in full before it is refused. A parameter that is inf or NaN goes straight into the records.

I will replace this with the shared budget the header now declares. When ParseGateBody finishes a definition, it stores RecordsOfCall(*decl) in decl->records: the minimum number of records one call creates, its own composite included. ApplyUserGate can then ask BudgetAllows(gate->records) before it opens a ScopedRecording. The composite it pushes is charged through SpendRecord, and that result becomes the return value. The sub-records are probably charged as they are made, through SpendNewRecords elsewhere, which needs a check so nothing is counted twice now that the old += is gone. The depth check moves to kMaxGateCallDepth and reports qasm_error::kNestingLimit. The message table names 64 and is tied to the constant by a static_assert. A loop over call.parameters rejects non-finite values with kNonFiniteParameter.

Some edge cases need care. When the composite has no qubits, the function returns true and nothing is charged. When SpendRecord fails, the composite is already in qc.instructions, and the load still has to fail cleanly. Reset must clear all three new counters. Tests should cover several things. A chain of gates nested past 64 deep should yield kNestingLimit. A definition that fans out exponentially should yield kRecordLimit quickly, before it expands. A call with a NaN or inf parameter should be refused. An ordinary nested gate should still load as one composite.